Once a record definition is closed, each field's level number is overwritten by its nesting depth, so code that needs both cannot get them. The stored index of a REDEFINES target also goes stale after the naming pass moves and copies fields. The rule for finding redefinitions by position (same depth and offset, with an exception for array headers) is private to the layout listing. The bytes a field occupies are computed in three places, and not all of them agree for groups. Fields should keep their level number and depth separately, and redefinitions and stored sizes should follow one shared rule.

Today `column_entry::level` serves two purposes. `CD_add_field` and `CD_find_empty_group` compare level numbers. Then `CD_set_depths` replaces each of them with a depth, and the layout pass, the unroller and the listing read that slot as a depth. Whether a given read means "level number" or "depth" depends on when it runs. After closing, the written level number survives only in `cd_entry_text`, which not every field has. I will split the slot into `level_number`, as written, and `depth`, which is set when the record closes. `CD_set_depths` writes `depth` and leaves `level_number` alone. `CD_add_field` and `CD_find_empty_group` compare `level_number`. The layout pass walks `depth`. In the naming code, `parents_of`, `qualified_by_parents`, `ancestor` and the unroller switch to `depth`. The listing takes its level from the text, or else from `level_number`. This is a rename at every reader, so every other use of `.level` in the project still needs a look.

`redefines` is a second source of confusion. It indexes the field list as it was read, and the naming pass reorders and copies fields without updating it. I considered fixing up the indexes during naming, but unrolling copies a redefining field into many occurrences, so one index cannot describe them all. A positional rule avoids that problem. I will rename the field to `redefines_before_naming` so that nobody trusts it later, and keep it only for the layout pass, where it is still valid. That pass still rejects a negative index or one that is not before the child.

The positional rule currently lives in the listing as `redefined_items`. I am moving it next to the layout as `cd_redefinition_finder`, with `CD_redefinitions` as a one-pass wrapper, so the naming pass can use it too. The rule says a field redefines the first earlier field, not counting index 0, that has the same depth and offset. The exception is a field that directly follows a group of its own depth: that group is an array header whose first element shares both values. The finder takes one field at a time, together with its predecessor, so a pass that drops fields can apply the rule to the fields it keeps, in order. The key packs depth into the high 32 bits and `fetch_offset` into the low 32. Offsets are bounded by CD_MAX_BYTES, so both halves fit. Index 0 returns 0 and is not registered.

There are edge cases to watch. When an array header comes first, the header is the entry that gets registered, and its element is not marked as a redefinition, yet a later field at the same place still maps to the header. A field of zero length would probably share its offset with its next sibling, which would look like a redefinition of it. That is worth keeping in mind but is not something I am changing here.

Stored size is the last duplicate. The layout's `storage_size` and the listing's `storage_of` test only for `CD_TYPE_VARCHAR`. The naming code's `stored_size` also requires `elementary`. I will keep a single inline `CD_stored_size` in the header, with the elementary check, so that a group is always sized by `int_len`. The header comment on invariants needs to change as well, since depths now sit beside level numbers rather than replacing them.

Tests should cover several things. Closing a record must keep `level_number` and set `depth`, including the 05/10/03 sibling case. `CD_find_empty_group` must still find an empty group. On a closed list, `CD_redefinitions` must agree with `redefines_before_naming`. An array header followed by its first element must give 0, while a real REDEFINES after an array still resolves. A listing of a DISPLAY-2 item must report `ext_len`, and a group must report `int_len`.